The disk-fault test for settings only checks that the recent-projects list survives a failed save. It never checks the nested groups: the AI provider, its base URL and model, and the remote host, user and port. A broken save that partially clobbers those groups would go unnoticed. The test should confirm that after any injected fault, every group that was saved before reads back exactly as it was.

Right now the Settings fault test seeds the store with only `recentProjects` and `outputDir`. Inside the fault loop it reads `get_settings` and compares just `recentProjects` against a literal. The new value being saved does carry an `ai` group with only `provider` set to "qwen", plus more. So a save that writes the new `ai` object on top of the old one, or drops `remote`, could still pass. The baseline has no `ai` or `remote` keys to lose in the first place.

I'll lift the baseline into a named `old` Json. It keeps the current recent list and output dir and adds a full `ai` block (custom provider, a base URL, a model) and a `remote` block with host, user and port 2222. That gives the fault cases something real to corrupt. Comparing against `old` instead of repeated literals keeps the expectation tied to what was seeded. For `ai` I check `provider`, `baseUrl` and `model` one key at a time, streaming the key name so a failure names it. I avoid a whole-object compare there because the reader may add defaults or extra fields to `ai`. I'll still check that. For `remote` a whole-object equality seems fine. Whether `get_settings` normalizes either group still needs a look before I commit to exact equality.